Lines written through the logger currently pass on whatever bytes the caller gives. A parser message that quotes a document's bytes, or a file name, can put invalid UTF-8, control characters, or a newline into the log, and a newline makes one entry look like two. Every log line should stay a single line of valid UTF-8. Only the offending bytes should be escaped, and text that is already clean should appear exactly as given, tabs and non-ASCII included.

Today `log` takes the line and sends it unchanged to standard error and, when journald is running, to the journal. Anything a caller quotes from outside, such as a parser error that echoes a document's bytes or a file name, reaches both places raw. A stray 0xFF, a truncated multibyte sequence, NUL, BEL, DEL or a carriage return can end up in the output, and an embedded newline forges a second entry. I'll run the text through a printable form before any sink sees it. If the whole line is already valid UTF-8 and has no control bytes, it passes through untouched. That fast path matters because ordinary messages in Chinese, or messages with tabs, must not change at all. Otherwise I walk the line by lead byte: \n and \r become their escapes, and other control bytes except tab, and DEL, become \xNN. A sequence that is too short or fails `isValidUtf8` on its own slice gets only its lead byte escaped, and the walk resumes at the next byte. Valid characters around the bad ones stay intact.

The capture test in the log tests should pin this down case by case. It should cover a clean line with a tab and CJK text, a lone 0xFF, a sequence cut short at the end, an overlong encoding, a UTF-16 surrogate, a newline and a carriage return, an embedded NUL with BEL and DEL, and a bad byte between two valid CJK characters. Each case should produce exactly one captured line with the expected escaped text.